When the snippet editor closes and its own settings file cannot be written, for example because a folder sits where the file should be, the snippet tree must still be saved and the editor must still close. The user should get one error naming the path that could not be written, and nothing else should be lost.

The close path saves two things: the editor's settings, sent to the path in SnippetEditorSetup's editorIni, and the snippet tree, written to SnippetLibrary::fileName(). The existing test, AFileThatCannotBeWrittenAsksWhetherToCloseAllTheSame, covers the case where the tree file fails. Nothing yet covers the opposite case. Probably a failed settings write either stops the close or skips the tree save, and I still need to confirm which. Either way the settings are secondary. Their failure should only be reported through the prompts, in the "Unable to write to" form, and should not stop the close or the tree write.

For the test I point editorIni at m_dir.path(), which is a directory and so cannot be opened as a file. I add a group and commit it by closing the persistent editor, so the tree has changes to save. Then the test checks three things: close() returns true, the tree file exists, and prompts.asked holds exactly one entry, "error: Unable to write to " followed by that path. Requiring exactly one entry also rules out a second question, such as asking the user whether to close anyway.